The int fast path for ++/-- on a variable is written out three times. The threaded plan loop's STEP_VARIABLE macro has a copy, the switch interpreter's STEP_VARIABLE macro has another, and a local postIncrement helper used by VINC_JMP and VINC_DROP has a third. The false-branch push-and-jump sequence of JMPFPUSH also appears twice. These copies can drift apart, so a fix made in one interpreter could silently leave the other wrong. I want each of these behaviours written once and shared, with no change in semantics or speed.

Today the plan loop's STEP_VARIABLE handler increments `top`, fetches the target with V1(s), and checks for QO_INT. If the target is an int, it copies the old value into `*top` for postfix, adds the delta through an unsigned 64-bit add with arith::setInt, and copies the new value for prefix. Any other kind goes to stepVariable. The switch interpreter has the same body with VAR(v) as the target. VINC_JMP and VINC_DROP use postIncrement, an anonymous-namespace helper that is the postfix half of the same logic. So there are three versions of one rule.

I'll move this into a single inline function, stepInline, declared next to stepVariable in the shared header. It takes the activation, opcode, target, push slot, delta and a prefix flag. Having it beside stepVariable makes it plain that the int case is the only one handled inline. I'm forcing inlining with always_inline under GNUC, because these are hot handlers and a real call here would cost speed. A plain macro would also work, but a function type-checks its arguments and evaluates `prefix` and `delta` once. The two STEP_VARIABLE macros become thin wrappers: read the operand, bump `top`, call stepInline. postIncrement goes away, and VINC_JMP and VINC_DROP call stepInline with `prefix` set to false, so the old value still lands in `top + 1` before they reset or adjust `top`.

For JMPFPUSH and VC_LT_JMPFPUSH, the sequence "if top->i is zero, duplicate top, bump it, JUMP" moves into a JUMP_IF_FALSE_PUSHED macro. It has to be a macro, not a function, because JUMP does a computed goto and changes the local `s`. JMPFPUSH passes s->p and VC_LT_JMPFPUSH passes s->q, as before. On the true path both fall through to NEXT.

Edge cases to keep exact. The int add must stay wrapping through uint64_t; delta arrives as unsigned, so decrement is the two's-complement form of minus one. The order of the old-value copy and the store matters when `push` could alias `target`; stepInline keeps the same order. Non-int targets must still reach stepVariable with the same opcode (op::name, or op::VINC for the fused steps).

In the same pass I'm cleaning up some nearby duplication elsewhere in the code. I'm adding frameSpan so the frame-size formula lives in one place. enterFrame takes the span, and enterInline reuses enterFrame, with Plan storing frameSpan. The step table gets a QO_PAIRS helper. Tests should cover, in both interpreters, pre- and post-increment and decrement on ints, including wraparound at the int64 limits. They should also cover a non-int variable, VINC in loops (both JMP and DROP forms), and JMPFPUSH and the fused less-than jump on false and true conditions, checking stack depth afterwards.